The end-to-end test helpers that read text back from the running programs' windows use the ANSI message forms. They read list view items and column headings, status bar fields, tooltip texts and tree items, and they fill in file names in the open dialog the same way. The programs themselves are moving to wide, Unicode windows and window classes. The helpers should read every control's text through its Unicode form and hand it to the tests as the same comparable 8-bit strings as before. Tests should then keep comparing against their existing expectations, and characters should not be lost or mangled along the way.

Today the helpers talk to controls in another process through RemoteMemory. They place an LVITEMA, LVCOLUMNA, TVITEMA or TOOLINFOA struct plus a kTextRoom-byte buffer in the target's memory. Then they send the A message (LVM_GETITEMTEXTA, LVM_GETCOLUMNA, TVM_GETITEMA, TTM_ENUMTOOLSA, SB_GETTEXTA) and read the result back with ReadText. ComboBoxItems is already wide, but it converts with a bare WideCharToMultiByte into a fixed char array on code page 1252. OpenFileDialogChoose for std::string sets the edit text with WM_SETTEXT in ANSI and posts IDOK, which repeats the logic of the wstring overload.

The programs' windows are becoming wide. The main window and the wallpaper dialog switch to W classes and CreateWindowExW, and class names come back through GetClassNameW and ComparableAnsiFromWide. ANSI queries against those controls go through the system's ANSI code page. That conversion can mangle characters that the tests expect to compare in the project's own 8-bit form. The readers should ask for the native wide text and convert it once, in one place, with the same function the programs use.

I will add ReadWideText to RemoteMemory, with the character count as its limit. It reads maxCharacters wchar_t values at the given offset, cuts at the first NUL (or keeps all of them if none is found), and returns ComparableAnsiFromWide of the result. Every reader then switches to the W struct and the W message. The remote buffer size becomes kTextRoom * sizeof(wchar_t), while cchTextMax stays kTextRoom because it counts characters. Getting that unit right is the main edge case. If cchTextMax were scaled, the control could write past the remote block. If the allocation were not scaled, the text would only fit to half length. TOOLINFOW needs TTTOOLINFOW_V2_SIZE. Tooltip, status bar and tree texts flow through the same conversion.

ListViewRows is just ListViewColumnTexts for column 0. Rather than convert two copies, I will have it delegate to ListViewColumnTexts. That requires ListViewColumnTexts to be declared earlier, probably in the header, so this still needs a check. ComboBoxItems keeps its wide buffer. It trims at the first NUL and uses ComparableAnsiFromWide instead of the hard-coded 1252 call, which also removes the kTextRoom truncation on long items. The string overload of OpenFileDialogChoose will forward to the wide one through WideFromAnsi, so there is a single way to fill in the dialog and press OK. I could keep a separate ANSI path, but then the two overloads could drift apart.

Messages that carry no text, such as LVM_GETITEMCOUNT and TTM_GETTOOLCOUNT, can stay ANSI because the A and W forms behave the same for them. SB_GETTEXTLENGTHW still returns the type in the high word, so HIWORD(lengthAndType) is unchanged. The header has to declare ReadWideText. The test target must link whatever provides the AnsiWide_win helpers, which needs a check.

A test should pin down that list rows, column headings, status fields, tooltips, tree items and combo box items still compare equal to the existing expected strings. At least one of those expected strings should contain a character outside ASCII, such as an umlaut. A test should also check that a text filling the whole buffer, with no terminating NUL, comes back at kTextRoom characters, and that choosing files through the string overload still opens them.